Contract rows for routines that report a scalar int32 or complex result handle that output differently from every other output. Each such row wraps its call in a helper, and that helper checks the value inline against shared global variables. The result is noisy and easy to get wrong. A row that passes a bare int32 address checks nothing at all. I want these outputs checked the same way as the double scalars and arrays: declared through the contract and verified on failure along with them.

At present a row such as DotprodCx or CxTrace_head points the output at the shared global cxOut, seeds it with {1, 1}, and passes the whole call through checked(). That checks both parts are iDNaN before it returns the status. The int32 rows work the same way with intOut, a per-row starting value and the value the routine should report. One LU row passes &intOut with no check. Because all rows share these globals, a value one row leaves behind is only overwritten by the next row's own seeding, and the check runs inside the row expression rather than in Contract::verify. I would rather let the contract own these outputs.

So Contract gets complexScalar(), which starts at {1.0, 1.0} and registers an iDNaN check on both parts, and intOutput(optional want). That one starts at -12345, which no routine reports, and registers an equality check only when a wanted value is given. With that in place the globals and both checked overloads can go. Storage has to be a deque so the addresses stay stable. I also need to widen verify()'s message, since it no longer covers only arrays. Every row across the linalg, LU, SVD, packed/Cholesky and complex product tables that uses these globals needs rewriting. The existing expectations must carry over: parity 0, rank -1, posdef 0, and the complex results as iDNaN.